Loading a skin whose bitmap is large or finely cut up can end the whole program under X11. The window shape becomes a single request that is longer than the server accepts, and the server drops the connection. The shape should cover only the part of the bitmap the window actually shows. When the window system still cannot take that shape, the skin should fail to load with a clear problem message instead of the program dying.

Today MakeRgn builds the region from the entire bitmap, even the area outside the window's width and height, which can never be seen and only adds rectangles. In the Qt platform the region goes to the server as one ShapeRectangles request. Each rectangle adds bytes, and a request longer than the maximum request length ends the connection. LoadSkin currently reports a missing region with the same "unreadable/missing picture" text as a failed picture load, which would be misleading here. So MakeRgn should take the shown size, crop to the intersection of the image with that size, and return nullptr when the shape would not fit in one request. LoadSkin then needs to separate the two failures and report kSkinShapeTooComplex for the second.

The fake platform gets the same parameter, so FakeRegion needs to record it. I also want a shapeRefused switch so the logic tests can drive the refused-shape path. A shown size larger than the bitmap has to clamp to the image. Tests should check both cases: the bounding rect stays inside the shown part, and the rectangle count matches the visible rows only.